When `validate` compiles an asset's scripts, every error from that stage prints as "- <NULL> : …". Examples are a script class that doesn't match the asset kind, or a parse error in main.gs. These lines should name the KUID of the asset being validated, like every other line in the log does. As things stand, a creator can't tell which asset a script error belongs to.

Today the script stage reports its findings with no asset attached, so the log prints "<NULL>" in place of a KUID. The end-to-end test ScriptsAreCompiledAndTheirClassChecked even asserts this, with the comment "The script stage's errors concern no asset." Every other stage names the asset. The script stage's errors are about the asset under validation too, so the fix is probably to attach that asset's KUID wherever the script stage records its errors. I would rather not special-case the "<NULL>" text in the log writer. That code still needs a look to see where the asset is dropped.

On the test side, the expectations for <kuid:414100:2102> and <kuid:414100:2103> should show their own KUIDs. The message text and the "OK (1 Errors, 0 Warnings)" summary stay as they are. The lamp assets already validate clean, and their output should not change. The comment in the test also has to change so it says these errors concern the validated asset.